The scanner dialog and the command-line tool each keep their own copy of the four scanner plans: names, bit masks and the default parameter bytes. They can drift apart. Both should read one shared definition so the GUI and the tool always agree on what each plan bit means.

Right now the BrixScanner header hard-codes the plan bits in kRows: 0x02/0x01 for NTSC, 0x08/0x04 for PALB, 0x20/0x10 for PALD and 0x80/0x40 for Other. The dialog source keeps its own kPlans name array, kDefaultParams and kShowDefaults. The command-line tool's values header defines ScannerPlan, kScannerPlans, kScannerDefaults and kShowDefaults a second time. Rate tables, mhzText, the Latin-1 helpers and unixMs are also duplicated, so I am moving all of these into a shared domain layer under namespace brix. The brixctl code then refers to them with brix:: qualifiers.

In the dialog I keep kRows, because it also holds the control IDs, which only the dialog uses. Its bit fields now read kScannerPlans[i].bit682 and bit945. That needs the shared array to be constexpr and in the same order: NTSC, PALB, PALD, Other. A static_assert that kScannerDefaults has kScannerParamsLength bytes catches any size mismatch. A test should check that each row's bits equal the old values and that the defaults and the show-defaults marker are unchanged.